The Mav statistics-flags test is hard to read: each row pairs the stored Mav text with a nested array of three booleans, and the table is wide and noisy. I want the rows compact and readable at a glance, with the meaning of each column stated. The graph-limits save test should also say what it guards. Test coverage and behaviour must stay exactly the same.

Today MavTextSetsTheStatisticsFlags iterates over pairs of a C string and a std::array<bool, 3>. Each row puts the stored Mav text next to {true, false, false}-style literals, and the test checks session.stats.StatFlags[i] against flags[i] after LoadSettingsAtStartup. The data is correct, but the boolean braces push the table wide, and nothing says which slot is MAX, MIN or AVG. I plan to encode each expectation as a three-character string of '0' and '1', such as "100" or "110", in a plain char* [][2] table. A short comment will name the columns: the Mav as stored, then the MAX, MIN and AVG flags it sets. Structured bindings still work on the inner array of two. The comparison becomes flags[i] == '1'. I keep the same five inputs, including the empty string and "0x1", so the odd-input cases stay pinned down.

One thing to watch: the failure message currently streams mav and i, and with the new comparison I stream only mav. That drops the index from the diagnostic, but the row is still identified. For GraphLimitsIgnoreACommaDecimalLocale I only add a one-line comment saying the limits are written with a point whatever the locale, so it is clear why the test switches the default locale to German.